The test sources for the kolmctl tool and the plugin checks don't match the project's formatting style. Some lines run past the column limit, including the initializer list of rejected signature texts and the callEntry assertion with a pointer argument. Other code packs several table entries or statements onto one line. The sources should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

In this test file, the loop in RejectsTextsOfAnotherForm opens with a braced list of nine signature strings written on the same line as the for statement, and that overflows the line limit. The callEntry expectation in PassesEachArgumentAsItsSignatureSays does the same with its braced argument list. Other test and check files have the same problems. They pack two directory entries per line, put one-line member functions with two statements on a single line, align trailing comments unevenly, and break long concatenations past the column limit. This is purely a formatting pass: I will wrap the lines the way the formatter wants rather than rewrite the expressions or pull out helper variables, because restructuring would risk changing what the tests assert.

The edge case to watch is that every string literal and element stays byte-for-byte identical and in the same order. That covers the nine rejected texts, including the one with a trailing space inside the quotes, and the 17 directory entries whose mixed-case type names such as "INT" and "DOUBLE" are part of what they test. No assertion changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.